Saving a picture of the main window goes through Qt's own PNG image writer and writes straight to the target path. The project otherwise handles PNG through libpng, not Qt's image plugins. A failed or interrupted save can leave a partial file behind, and the error only says "cannot write". Pictures should be encoded the same way as everything else, written without leaving a half-written file, and fail with a message that gives the real cause.

Right now `Save` grabs the window into a QPixmap and calls `picture.save(path, "PNG")`. That depends on Qt's PNG plugin, which the project deliberately avoids, since skin images are decoded with libpng in the loader header. It also writes in place, so a failure partway through probably leaves a truncated file. On failure all the user gets is "cannot write %1", with no reason. I could keep QPixmap::save and just write to a temporary file first, but that still leaves the plugin dependency in place.

Instead I am extending the libpng module with an encoder that takes a QImage, converts it to RGBA8888 and returns the bytes, or an empty vector on failure. Since that module now both decodes and encodes, I am renaming it to png_codec and updating every include. `Save` then hands the bytes to the existing atomic file writer and folds its failure string into the error message. An encode failure gets its own message. Tests should cover two things: a saved picture decodes back to the right size, and an unwritable path gives an error that starts with the path.